An audio reader given a stream of unknown type quietly treats it as raw PCM with an all-zero layout: no channels, no bits. That produces nonsense instead of an error. Such a stream should be refused with the same "unsupported audio file format" report that other unknown formats get.

Today the AudioReader constructor that takes a stream and a FileFormat hands FILEFORMAT_UNKNOWN straight to reset with a default AudioConfiguration. The header comment even documents this: unknown is read as raw PCM of an all-zero layout. Raw PCM only makes sense when the caller supplies the layout, and that is what the layout constructor is for. So I add a check at the top of this constructor. On unknown, it sets m_stream so the message can name the stream, then calls fail with "Unsupported audio file format while reading {0}", the same message PNG already produces. I'd rather not change reset itself, because the layout path probably goes through it with FILEFORMAT_UNKNOWN legitimately.

The header doc needs rewording to say unknown fails like any other format. In the existing UnsupportedFormat test I loop over PNG and UNKNOWN and expect the identical IOException text for each, tagging each case with the format. At the resources level, a test should check that an .ogg file is refused both in memory and streamed, and that no clip is stored afterwards.